The combine commands take `context::Application`, but the application context they need is now the class `context::AppContext`. The combine state registry and its two accessors should key on and accept that type, so the command code compiles and keeps working against it.

Right now the combine state file keeps a function-local static map, keyed by `const context::Application*`, of weak pointers to `CombineState`. `attachCombineState` first drops expired entries, then creates a state and registers it. `combineState` looks the state up by the application's address, and its header says it raises ControlError when no state is attached. The application context those callers hold is `context::AppContext`, so the key type and both signatures have to follow. Otherwise callers such as `combineFilters`, `runCombine` and the sweep and result-table helpers would hand over the wrong type.

This is a pure rename. Keying by address and holding weak entries stays as it is, and so does the rule that an app created later at the same address never finds an old state. I leave the registry's logic untouched and only change the types. The forward declaration in the headers, the include in the sources and every function that takes the app change along with it. Any remaining use of `Application` elsewhere still needs a look. The existing tests should still show that attaching and then looking up returns the same state, and that looking up without attaching fails.